The body checker does not notice a switch that repeats a case value (such as "1" and "0x1") or has two defaults, although today's servers refuse both. It also treats "default :" as a default, when those servers read it as a label. These should be reported.

At the moment the statement parser sees each piece on its own. It gets the tokens, the end kind, the command table and a sink, and nothing about the block it stands in. So it cannot tell whether a case or default belongs to a switch, or which values that switch already has. The splitter also keeps only the name before a label's ":", so the space in "default :" is lost. I will pass the innermost block into parse. I will add sink calls so that the parser can report a block opening after a head, a case key and a default. The splitter then builds the nesting from those calls. I prefer this to having the parser track nesting itself, because the splitter already owns depth and brace state across pieces.

Edge cases I need to handle. A head the parser gives up on gets no opensBlock call, so the splitter has to assume loop and switch holders. A for-head's brace should not count as an opening from the parser. Comments may sit before the ":". Tests should cover a repeated case written in two notations, "default:" given twice, "default :" with a blank or on a separate line, a negative case value, and a case outside any switch, which gives no repeat complaint.